Some globe viewers refuse to load our exported KMZ at all. The point marks (contest turnpoints, thermals, takeoff, landing) use icon styles with no icon image, since the KMZ carries none. The file should open everywhere, with marks using the globe's default pin and told apart by name.

Right now appendStyles gives every flight style an IconStyle colour next to its LineStyle. It also writes four extra styles, contest, thermal, takeoff and landing, each with an IconStyle colour; only contest gets a LineStyle too. appendPointPlacemark then points each mark at one of these through a styleUrl. An IconStyle with a colour but no Icon image seems to be what makes some globes drop the whole document. Bundling icon images inside the KMZ would also fix it, but that is heavier. Instead I drop IconStyle everywhere and drop the styleUrl from point placemarks. Contest keeps only its gold LineStyle, and flights keep their coloured LineStyle of width 2. The style argument goes away, so the contest, thermal and probably takeoff and landing callers all need updating.

The kmlChildOrder table knows the child order for IconStyle, LineStyle and PolyStyle, but not for LabelStyle. I add LabelStyle with color, colorMode and scale, so any LabelStyle that is written can be checked for schema order. Tests should check four things: the output has no IconStyle, point placemarks have no styleUrl, the flight and contest LineStyles survive, and the child-order check accepts those elements.